The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some bodies that would fit on one line are split across several. The goal is to bring the test files in line with the formatter's style so later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two spots are off. The EmptyCommandLine test spreads a body holding a single EXPECT_THROW over three lines, and the whole test fits on one line. The exec-failure test writes the concatenated literal "\x7f" "ELF garbage" inline, and the formatter would break that call up. Other test files have the same kind of drift: over-long EXPECT_EQ messages, a one-line type() helper that runs too wide, an EXPECT_THROW wrapping a lambda, and a wrapped arithmetic expression. They all get the same treatment. I'm applying the formatter's layout rather than hand-picking line breaks, so the results match whatever it produces and stay stable.

The one real hazard is the split literal. It has to stay two adjacent pieces. Merged into one, "\x7fELF" would have the hex escape swallow the E that follows it. That would change the bytes and the length checked against 12, and in the interact test the length checked against 5. Line breaks between the pieces are harmless. All assertions and values stay the same, so the existing tests passing unchanged is the check.